The library's master list can only take records one at a time through Add. It has no way to drop or merge batches of records in title order. A library watcher needs to apply many arrivals and departures in one pass and keep the list's bookkeeping right, without resorting the whole list or re-adding record by record.

Today TcustomTaggerList::Add does everything together. It sets the ID3 write type, pushes the record onto m_records, bumps m_changes, calls Hold when the list owns its records, passes along m_readFrameHeaders when the duration is still unknown, and fires Changed. A subclass that edits MutableRecords directly, such as a splice that removes some entries and merges others into title order, has no way to do that bookkeeping without copying it. Removal has no counterpart at all: nothing bumps m_changes or calls Release.

So I split the per-record work into two protected helpers. TakeIn carries the bookkeeping out of Add, and Add becomes a push, then TakeIn, then Changed. LetGo bumps m_changes and releases when the list is the owner. Neither one touches the vector or calls Changed, because positions belong to the caller and a batch should probably notify once, or through its own path. In TtaggerList, SpliceInTitleOrder uses them; it needs TitleBefore made public. A test should check that Add behaves exactly as before (write type, Hold, frame-header flag, change count), and that a splice holds arrivals, releases leavers and keeps the title order.